The set command in kd4ctl has to handle settings whose values are not plain enumerations or non-negative whole numbers. These include a signed audio balance such as -5, an interval written as hh:mm:ss, and the camera clock given as a full date and time. Valid values should go to the camera. Invalid ones should be rejected before anything is sent, with a message naming the allowed form: the interval range (00:00:02 to 24:00:00) or the yyyy-MM-dd hh:mm:ss layout. Impossible dates such as 29 February in a non-leap year, and a number written with a leading plus, must be refused.

The run_data table in TestKd4Ctl drives kd4ctl with argument lists and checks the exit code, stderr fragments, the commands sent to the camera and the reported output. Today the "set" and "set, unknown value" rows cover only enumerated values like zk_wdr=on and zk_white_balance, plus one ranged integer, zk_rec_audio_level with 0 to 10. Nothing pins down how the tool treats negative numbers, durations or timestamps. I need the tool to accept and validate these, so the table has to state what I expect before I trust the implementation.

For the success case I am extending the existing "set" row rather than adding new ones. The new settings then go through the same high-speed resolution sequence, and I can check that they are sent in the given order after the std_def_video and stream_while_record steps, each prefixed with "2". The values sit at the edges on purpose. zk_interval_time=24:00:00 is the inclusive upper bound, even though it is not a valid time of day, so the parser must treat it as a duration. camera_clock=2024-02-29 23:59:58 is a leap day just before midnight. camera_clock is sent to the camera but does not appear in the expected output list. Probably a clock is not something to echo back as a stored value, and I still need to check how the output column is built so this holds.

For the failure row I add values just past each limit. 24:00:01 must be rejected with the text "hh:mm:ss from 00:00:02 to 24:00:00". 2023-02-29 must fail calendar validation, not just a pattern match, and the message must say "a date and time as yyyy-MM-dd hh:mm:ss". zk_speaker_volume=+5 should be refused because a leading plus is not an accepted integer form. I only match the fragment "'+5' is not a value of zk_speaker_volume", since I have not fixed the allowed-range wording for that setting here. The expectation "!zk_wdr" and exit code 1 still assert that nothing is applied when any value is bad.

On the implementation side, the settings description probably needs value kinds for signed ranges, bounded durations and date-times, each with its own "allowed:" text. Parsing should be strict, so overflow such as 24:00:01 and invalid dates are caught rather than normalised.